The hall-of-fame restart test checks the reloaded albo, the displayed albo lines and the game count as three separate assertions. The test suite is being tidied so related post-conditions of a single state are checked together. This test should follow that style without weakening what it checks.

In TheFilesAfterTwoTorneiAndARestartShowTheSame, after rebuilding a Sessione from the saved data, the test checks three facts with three EXPECT_EQs. The first is that dopo.g.classifica.albo matches the albo from before the restart. The second is that the screen's LstAlboLines shows that same albo. The third is that totalePartite is 2. The very next assertion already compares player names and tornei vinti as a std::tuple, so the test is inconsistent with itself. Other test files are getting the same treatment, folding adjacent checks into one tuple or && expression.

I'm merging the three into a single EXPECT_EQ that compares std::tuple(albo, LstAlboLines, totalePartite) against std::tuple(g.classifica.albo, g.classifica.albo, 2). I'm using a tuple rather than EXPECT_TRUE with &&, because gtest can still print both tuples on failure. Each element must be printable and comparable, which the albo type already is, since it is compared directly today. The literal 2 has to compare cleanly with totalePartite's type. What the test pins down stays exactly the same.